The daemon's WebSocket server accepts an upgrade from any Origin, so a web page served by another site can open a connection to it. Only clients that send no Origin or a loopback one should get through. Others should get a 403, and the log should say the origin was not allowed.

Right now `handle_connection` passes `ws::accept_handshake` a lambda that returns true for every `UpgradeRequest`. Path, query and subprotocol can stay unchecked; Origin is the one to restrict. I could write an inline lambda comparing the Origin header, but the ws layer is a better place for a reusable check, `ws::loopback_origins_only`. There it can return a verdict carrying its own `origin_not_allowed_error`, so "WebSocket handshake failed" logs "origin not allowed" instead of the generic refusal text.

The check has to accept a missing Origin. It should match the http/https scheme case-insensitively. It should take 127.a.b.c only when every part is an octet with no leading zeros, and handle a bracketed IPv6 literal and a trailing port. Whether names such as localhost count still needs a look. The header comment on `handle_connection` must describe the new rule. Tests should pin down that a refused origin gets the bare 403 answer with the new error, and that an accepted one still opens the stream.